Several tests find their fixtures (the README, the resources folder, the simulator and game binaries) through path macros that the build defines as compiler flags on each test. The wanted outcome is for tests to get those paths from the build in another way, with the same behaviour as before.

At present this test opens the README through a preprocessor macro, KESTAMO_README, and prints the same macro when the protocol section comes up empty. The other tests do the same with KESTAMO_SIM, KESTAMO_RESOURCES_DIR and KESTAMO_PROGRAM. A path that is baked into each test's compile flags probably means that moving the build tree or changing a path recompiles every test that uses it, and each test target needs its own define.

Instead, I declare an extern const char* const kReadmePath here. The definition is meant to come from tests/CMakeLists.txt through kestamo_test_path, which still has to be written so that it emits one small source file per path. The Qt tests switch from QStringLiteral to QString::fromUtf8, because QStringLiteral needs a literal and cannot take a runtime pointer. If a target is not linked with its generated definition, the build fails at link time. The existing assertions still cover the case where the README is missing or its section is empty. What the tests must pin down stays the same: the README opens and its protocol section is found, the binaries start, and the resource files exist.